Output to a socket caller goes out byte by byte as it is written, so a door sends many tiny packets. We want the kit to hold output back and send it only when needed: before every pause or wait for input, when a lot has piled up, and when the program ends. The caller must still see every prompt, pause text and closing message at the right moment, and nothing written just before the end may be lost.

Today the socket transport sends each write immediately. That is why the startup test can receive the clear-screen as soon as the door starts, before any key is read. Once output is held, the clear-screen only goes out when the kit is about to wait for the caller's key. So I move that receive in the socket-mode test until after the key wait begins. Its message says the bytes were sent before the wait for the key. The exit path also has to flush whatever is still held, and the ordering matters. The last line editor's tail, its grey attribute and "\r\n", is held when the exit actions run. It must reach the caller before the exit's own grey and cursor-to-corner codes, and before the socket closes.

Elsewhere, every pause, wait for input and timed message has to flush first. A large queue should not wait for a flush, and closing has to send the rest. The tests should pin down three things. Bytes appear once a wait begins. The exit sequence arrives in order: held editor ending, then grey, then bottom-left. After that, recv returns 0.